The replace command of the command-line tool does not wind up its source context on every way out. Refusals of the texture list, a failed or refused load, a missing texture number, a failed import and a failed write all return their exit code directly. Even on success, the tool prints the status line without giving the context a chance to finish. Whatever the context does when a run ends is therefore skipped. Every exit from replace should pass through that end step, and a problem it reports at the end should set the exit code instead of being lost.

RunReplace builds a CliSourceContext and then leaves in many places. It returns Refuse(...) straight away when no pairs are given or a bitmap name does not end in "bmp". It returns the code from context.Load when the load stops early. It refuses when a record number is at or beyond session.TextureCount. It returns kExitRefused or a refusal when ReplaceWithBitmap or WriteNewTextures does not come back Done. On success it prints frontEnd.status() and returns kExitDone. None of these paths calls the context's Finish, so any closing work it does is skipped.

The simplest fix that keeps the control flow easy to read is to wrap every return value in context.Finish(...). That way each path keeps its own code, and Finish handles the end of the run. I considered a scope guard or destructor, but a destructor cannot change the return value, and I want Finish to be able to report a failure. Explicit wrapping also fits the way Load already hands back an optional exit. Refuse still runs first, so its message reaches frontEnd before Finish runs.

The success path needs care. Finish has to run before the status line is printed. If it returns something other than kExitDone, I return that value and print nothing, so a run that fails late does not also report success. On the error paths I simply pass the code through Finish. I am assuming Finish returns its argument when all is well. Its exact contract, including whether it may turn an error code into a different one, still needs a look in the context class. Other commands built on CliSourceContext probably need the same treatment and are worth checking.

Tests should cover three things. Each refusal (empty pairs, non-.bmp name, out-of-range record, failed import or write) should still produce its message and exit code, with Finish having run. A successful replace should print the status and return kExitDone. A Finish failure on an otherwise good run should suppress the status line and return Finish's code.